Copying a sheet loads the whole source sheet into memory and decodes every shared string of the source workbook into a table, even when only a few values are needed. On large workbooks this costs a lot of memory and time. Sheet copy, and especially the caching of external reference values, should run without materializing all of this.

Right now the copy path takes a full `model::Substream` copy of the source sheet, calls `loadRecords` when it isn't loaded yet, and scans `sheet.records`. `externalCacheRecords` receives a `model::SstTable` containing every decoded string, and `readValues` looks strings up through `strings.strings[isst].chars`. The sheet is taken in full up front, and the string table is decoded in full on first use, no matter how little gets used. So this header, which declares `externalAreas` and `externalCacheRecords`, has to change: `externalAreas` should take the copied sheet wrapper that the copy code now uses and read its records in chunks, and `externalCacheRecords` should take an index over the SST that decodes a string only when it is asked for.

The include of `stream_writer_sst.h` goes away in favor of the index header plus the copied-sheet header. In `readValues` the LabelSst lookup keeps its bound check against the index size, so an out-of-range isst still yields no cached value. The ExtSST rebuild also now uses the index's positions in place of a full table. Tests should check that cached values, strings included, come out the same as before, and that an out-of-range isst is still skipped.